The person card's results page is hard to read. Each test result appears only as raw numbers, with no share of the possible maximum and no visual cue, so nobody can tell at a glance how well someone did. The results grid and the pending-plan grid have no navigator, so you cannot step through rows or reload them after the data changes. The card also runs past a small screen, which cuts off or squeezes buttons such as the auth-code buttons and Close. Results should show a percentage and a bar, both grids should have navigators, and every command should fit on screen.

Today the results grid on the card's second page, PersonActDetGrid, shows each QZ_ActResult row as its stored value, minimum and maximum. Nothing works out where the value sits in that range, so the reader has to do the arithmetic. That is the main gap. I want two derived columns: one titled "%" that shows the percent of the range, and one titled "Результат" that draws a bar from "■" characters. I'll put both in the data-set model so the grid gets them like any other column, rather than painting them in a custom delegate that is cut off from the model. The percent column still needs a delegate for display: the test gets the delegate for that column, casts it to QStyledItemDelegate, and checks displayText. The model can then keep a number while the user sees "83%".

Rounding is the main edge case. A value of 5 on a 0..6 scale is 83.33…, and it has to show as "83%". A value of 6 has to show as "100%". So I compute 100 × (value − min) / (max − min) and round to the nearest integer. I also need to guard against max equal to min, probably by showing nothing instead of dividing by zero. The bar should scale the same way, and a full score must give a visible bar. The bar column also needs a width greater than zero, or it can end up collapsed.

Next, the navigators. The main register already has a navigator row, and the card exposes NavigatorButtons. I'll give the results grid and the plan-wait grid their own five-button navigators, one field for each grid's buttons, built the same way as the existing ones so the two match. The layout will probably be first, prior, next, last, refresh, but the test should only rely on what holds with two rows. Button 3 moves to row 1. Button 1 moves back to row 0. Button 4 reloads the data. After I delete one QZ_ActResult row straight in the database and press refresh, the grid should show one row. That proves refresh queries the database again and does not just redraw its cache.

Layout is the third problem. Adding navigator rows makes the card taller, and it is already too big for a small screen. I'll set the card to fit within 785 by 560 and make sure no button is squeezed below its minimumSizeHint width. The text of the auth-code buttons (make, clear, new) is the likely thing to get clipped. Fitting may mean changing the form's size, spacing, or how the page widgets stretch. I'll also need to check that the other pages still lay out well inside that size.

For the layout test, I'll open the card, process pending events so the layout settles, and check the size limits. Then, for the auth-code buttons, Close, and every main navigator button, I'll map the button's origin into card coordinates and assert that its rect sits inside the card's rect and that its width is at least its minimum size hint. The failure message will carry the tooltip or text, so a failure names the button at fault.

Both tests are parameterised over all database engines, like the rest of PersonRegisterTest. So the percent calculation must not depend on how an engine does integer division or types a computed column, and I'll compute it on the client side. The fixture inserts two acts and two results for P000000001 on test T1, rating R1. It checks that the set of shown percents is exactly {"83%", "100%"}, which keeps it independent of row order, and that each row's bar contains "■".